Money::fromDouble always turns the double into 15-digit text and reads that text back. It is on the path for every amount that comes in as a double, such as database values, so formatting and parsing every one of them costs time where reading many amounts matters. I want it cheaper for the common case: a value that is simply the double nearest a short decimal amount. Every double must still give exactly the amount its 15-digit text gives today. That includes neighbours of round amounts, values too large or too small, signed zero, non-finite input and arbitrary bit patterns.

Right now fromDouble rejects non-finite input. It then formats the value with QString::number at 'g' and 15 digits, switches to fixed notation at Scale places if the text has an exponent, and reads that text. The result is well defined: the amount is whatever the 15-digit text says. The cost is a string format and a parse for every value, even when the double plainly is an amount like 1.25.

Most doubles that reach this code are the nearest double to a decimal of at most Scale places and at most 15 significant digits. For those, the 15-digit text is exactly that decimal, because 15 digits survive a round trip through a double. So I can compute scaled = nearbyint(value * kOne) and check two things: that its magnitude is under 1e15, and that scaled / kOne gives back exactly value. If both hold, I return Money(qint64(scaled)) without any text. Anything that fails the check goes down the existing text path unchanged. I prefer this to rewriting the rounding by hand or widening the check. The exact round-trip comparison is what proves the value is that decimal's double, and a near miss costs only speed, never a different answer.

The risky inputs are the ones where the two paths could disagree. One is a double one step away from a round amount, which should fail the check and be read by its text. Others are values near half a unit of the last place, such as 4.9999999e-7 and 5e-7. Values near or past the range, like 9.2e12, 1e13 and -2.5e12, need care, as do subnormals like 5e-324, and negative zero.

The test uses the text path itself as the reference. It rebuilds that reading with Money::parse and compares the result printed at Scale places, treating an invalid result as "NaN". It feeds in decimals of 0 to 8 places, so some need more places than are held. Each decimal also goes in negated and with its neighbours one step toward zero and toward 1e300. It adds a fixed list of awkward values and random 64-bit patterns copied into doubles with memcpy, which needs <cstring>, plus scaled random mantissas. Non-finite patterns must come out invalid. A mismatch reports the value at 17 digits, both readings, and fails the test.